When a member that takes a file name runs on behalf of a caller in another process, the file should be opened with the caller's rights, not with those of the serving process. Opening a name that is a pipe or a device must not hold the member up; only regular files should be read or written. Names that cannot be Windows paths should be refused before anything is opened. Members also need enough detail about a failed open (error number, kind of file, missing folder, file not handed over) to report it properly.

Today the public remote interface only exposes `impersonatedUser`, the name of the caller the thread serves. Members that open files probably do so directly, with this process's rights. An older server would do exactly that, as the wire comment about such servers says. Knowing the caller's name is not enough. Checking that user's permissions and then opening the file is a separate step from the open itself, and it cannot cover everything the kernel checks.

So I let the client open each file-argument file itself and hand the descriptor over with the request. On the serving side, `callerFile` looks the name and use up among the files handed with the call being served. It gives each one out only once and reports `notHanded` rather than ever opening a name itself. Outside a served call it falls back to `openMemberFile` with this process's rights. `MemberFile` carries the fd or the reason for failure: errno, the S_IFMT kind of a non-regular file, or whether the folder is missing. The client can then report the same outcome across the wire. An open for writing creates the file with mode 0644 less the umask but does not empty it, so a writer that fails early does not destroy the file. The `created` output lets a caller undo a creation. `isValidWindowsPath` rejects `< > " | ? *`, control characters, and ':' anywhere except after a drive letter.

Beyond this header, `ServingCall` has to take the handed files, the wire format has to move to 2.2 with a file entry and `maxHandedFiles`, and the exporter has to take descriptors from the socket and check them. Tests should pin down several things. `callerFile` gives a handed file once, then reports `notHanded`. A FIFO name returns promptly with its kind set. Writing to an existing file keeps its contents and leaves `created` false. Drive-letter colons pass while other colons fail.